StateWiring reaches into QuiloWindow's private members (state_, registry_, config_, guiButtons_, menuBar_) as a friend class. It only works because of that friendship. Now that the header chrome is moving out of the main window, StateWiring should get what it needs through public accessors and explicit collaborators, so the friend declarations can go.

Today the StateWiring constructor takes only the QuiloWindow. It builds saveStates_ from window.state_, and it registers the SaveSlots, PlayerControls and GameKeys factories on w_.registry_, passing w_.config_ and w_.Run(). SetShortcutsEnabled toggles w_.guiButtons_ directly. It also closes the menus and disables their captions through w_.menuBar_. With the header chrome (menu bar, keyboard poll, message line) moving into a MainFrame that QuiloWindow owns, those members no longer live on the window. The friendship also hides what StateWiring really depends on.

I'll make the header take the window, the MainFrame and the RunWiring, with forward declarations and two new reference members. The .cpp will then use State(), ToolWindows() and Config(), and SaveSlots will get run_. SetShortcutsEnabled will delegate to frame_.SetShortcutsEnabled, which has to keep the close-menus-before-disabling order.

Construction order matters. QuiloWindow must create frame_ and run_ before states_, and the constructor already does that. RunWiring's constructor changes the same way.

A test should pin these down:
- While a key dialog captures, the menus close and the shortcuts stay off.
- Both come back when the capture ends.
- The ROM browser's visibility follows the dialog.